Callers of the comm handler still pass a bare 1 or 0 to choose between a direct (local) connection and a browsed one. They also compare the connection-event wParam straight against notice codes. That is opaque and fragile. This tool's connect call and event checks should name the route and read the notice explicitly, the same way the other callers and tests do.

This tool's Pump reacts to WM_CONNECTION_EVENT by testing wParam directly against NOTICE_CONNECTED and NOTICE_CONNECT_FAILED. In main it calls handler.Connect(1, …) with a magic integer that means a direct connection. The handler's Connect now takes a ConnectionRoute. The notice is read through NoticeOf(wParam), probably because wParam now carries more than the notice code alone, so a plain equality check could stop matching. I follow the same pattern as the other callers: ConnectionRoute::Direct takes the place of the 1, and both comparisons go through NoticeOf. Casting an int to the enum would also compile, but it would keep the meaning hidden.

Nothing else in this file's behaviour changes. On connect it still adds the listener and starts, and on failure it still prints "cannot connect" and exits with 1. Every other caller of Connect and every test helper that passed 0 or 1 already has the same update, and the existing over-the-link tests already cover the direct route reaching NOTICE_CONNECTED.